Every request for the cached private key decodes the stored DER bytes again into a fresh key object. That is repeated work on every signature or decryption, even though the key file only changes when the cache is reloaded. The key should be decoded once per load, and each request should hand out that same key. A caller that holds the key must be able to keep using it, for example to finish a signature, even if the cache is reset or reloaded in the meantime. Callers change to hold the shared key.

Today LoadMatchingKeyFile checks that the key in the file is RSA and that its modulus matches the own certificate. It then keeps only the DER bytes in FDerPrivateKey. GetCachedPrivateKey, after its time-out and folder checks, runs Fd2i_PrivateKey over those bytes on every call and returns a new owned TEvpPkeyPtr. If decoding fails, it takes the library error, drops the cache and returns kErrKeyFormat. LoadMatchingKeyFile already holds a decoded key to read the modulus, so the decode in the getter repeats work the loader has done.

I want the loader to keep that decoded key in a new member, FPrivateKey, next to the DER bytes. The getter then copies it out. A single unique owner would force me to hand out a raw pointer, and that pointer would dangle once ResetCash or a reload replaces the cache. So I make it a shared pointer, TSharedPkey, whose deleter calls FEVP_PKEY_free. The getter's out parameter changes to that type. Every caller has to switch from TEvpPkeyPtr, including the tests. LoadMatchingKeyFile must clear FPrivateKey at the start together with FDerPrivateKey, so that a failed load never leaves a stale key behind. It should only fill FPrivateKey on the success path, after the mismatch check. In the getter, an empty FPrivateKey after the reload step still means dropping the cache and returning kErrKeyFormat. I still need to check whether DropKeyCache resets FPrivateKey as well, and make it do so if it does not. I also need to check the other places that clear FDerPrivateKey.

The tests should show two things. Two consecutive calls should return the same pointer, which shows the key is decoded once. After ResetCash, and after releasing the second copy, the first holder should still be able to get the RSA key out and produce a signature of RSA_size bytes.